When typed text begins with a byte-order mark, converting it from bytes back to a Qt string silently drops that mark. The text no longer matches what the user typed, and the trip from text to bytes and back loses a character. Typed text should come back exactly as typed, with a leading byte-order mark kept like any other character.

TypedText currently decodes with QString::fromUtf8. That call treats an initial EF BB BF as a byte-order mark and strips it. So TypedBytes(TypedText(x)) loses the leading U+FEFF, while a mark in the middle survives. The result is that a term or field beginning with the mark can no longer be told apart from one without it, and the text-to-bytes-to-text trip breaks. I don't want to special-case the prefix by hand. Instead I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the mark as a character. Stateless fits, because each call decodes one whole piece. That means including QStringDecoder.

Invalid bytes should still become U+FFFD, as they do now, including a sequence cut off at the end. Tests should pin down several cases: empty text, ASCII, accented text, a leading mark, a mark in the middle, two marks in a row, and the replacement of bad bytes. I'd also like to check that file names starting with the mark stay byte-for-byte, and probably that counting and search treat "bom" and a mark followed by "bom" as distinct.